Several test suites set up the same trap by hand: a shared sticky folder holding a link to a file, with the link owned by another user. Each suite repeats the same steps in its own slightly different way. One shared way to plant this trap is wanted, so the copies cannot drift apart and the setup stays short.

Today the test that checks the CSV export refuses another user's link in a shared folder builds the trap itself. It calls RecordsTest::MakeFolder to create "shared" with mode 01777 owned by geteuid(), and RecordsTest::WriteAll to write "their own" into theirs.txt. It then builds the planted path "ユーザー情報.csv" inside shared and calls RecordsTest::MakeLinkOwnedBy with RecordsTest::kOtherUserID. The backup, logo and records CSV tests repeat the same three steps, and the logo test uses chmod on an existing folder rather than MakeFolder. A helper in TestGuards.h takes the link path, the target and its content, makes the link's folder shared (creating it if missing), and reports false when any step fails.

In this test I pass dir.filePath("shared/ユーザー情報.csv") straight in and let the helper create the folder. The test keeps its geteuid() skip, because giving a link to another user needs root. After the change it still checks the same behaviour against the planted file, so its assertions stay as they are.